Scripts can create vectors and quaternions with `new`. Such an object is freed only when the script deletes it or when the garbage collector collects it. If neither happens before the script package closes, the object is never freed, and leak checkers report it at exit. The sanitizer builds are run with leak checking, so this shows up as noise or as failures. Whatever scripts made and did not free should be freed when the package closes, and objects that scripts or the collector already freed must not be freed a second time.

Right now `NewObject<T>` allocates with nothrow new and pushes the object as a user type. `DeleteObject` drops the collector's ownership and deletes the object. `CollectObject` deletes it when the collector runs its gc method. `CloseScriptPackage` only clears the globals it registered. Nothing records the objects, so anything still reachable or never collected when the package closes is lost. Lua's own state teardown might collect some of them, but that depends on the order of teardown and on ownership. I would rather not rely on it.

I plan to keep one set of live script-made pointers per type, one for `Vector3D*` and one for `Quaternion3D*`. An overload chosen by the pointer type picks the right set, so the templated code stays generic. `NewObject` inserts the new pointer. `DeleteObject` and `CollectObject` erase it before deleting. `CloseScriptPackage` deletes whatever remains and clears both sets. A set gives cheap erase by pointer and makes a double insert impossible.

The edge case that matters is a gc firing after the package has closed. `CollectObject` only deletes when `LiveSelf` returns the pointer, so it probably relies on ownership or registry state I should check. If the collector can still reach an object freed at close, that would be a double free. The sets are also global, so more than one lua_State using the package would share them; this probably needs a look. For the test, I would create objects in a script, delete some, let others be collected, close the package, and check under the sanitizer that there is no leak and no double free.